Two gaps in the Windows file helpers. When the system cannot give a temp folder, for example because TMP is longer than MAX_PATH, temp_folder quietly returns an empty string. Callers then build paths relative to nowhere and never learn why. A path string with an embedded NUL is also passed on, so the system acts on only the part before the NUL: it may create a folder, test existence or create a file at the wrong place. Both cases should fail clearly with a proper OS error, and a NUL path should never report as existing. Linux should behave the same way.

Today temp_folder tries GetTempPath2W when kernel32 exports it and otherwise uses GetTempPathW. It treats a zero return, or a return above MAX_PATH + 1, as failure and gives back an empty std::string. That empty string is indistinguishable from a path, and the error is dropped. create_folder_all, path_exists and OutputFile::create each widen the path and hand its c_str() to the Win32 call. If the std::string holds a '\0', the call probably sees only the prefix before it. That means it can report a success or an existing file about a different path.

For temp_folder I want the same Result<std::string, OsError> shape that current_folder already uses, rather than an optional or a sentinel, so callers get a real code. Both APIs report a size they would need when the buffer is too small, and that is not an error code. GetLastError might also be left stale. So I call SetLastError(ERROR_SUCCESS) before the calls. I use GetLastError only when n is 0 and something was actually set, and otherwise report ERROR_FILENAME_EXCED_RANGE. A return of exactly MAX_PATH + 1 still fits the MAX_PATH + 2 buffer and stays accepted. On Linux temp_folder cannot fail, but it has to adopt the same signature. Every caller of temp_folder needs a look, because they now must handle the error case.

For NUL paths I check up front with a small holds_nul helper, before widening. create_folder_all and OutputFile::create return ERROR_INVALID_NAME, and EINVAL on Linux. path_exists returns false. I check before any system call on the path, so nothing touches the prefix path. In OutputFile::create the check comes after close(), so a failed create still leaves the object closed, as the other failure paths do. The header comments should state these rules.

Tests should pin down several cases. create_folder_all on a string like "a\0b" fails with the invalid-name code, and no folder "a" appears. path_exists is false for such a string even when its prefix exists. OutputFile::create fails on it without creating the prefix file. temp_folder, with TMP set longer than MAX_PATH, returns an error and not an empty string.